The benchmark sources don't build cleanly with GCC 12 at -O3. The compiler warns of an overlapping copy wherever a name is built as a string literal plus std::to_string(n), for example user ids like "u42" and size suffixes like "/20000". The warning should go away, so optimized builds stay quiet, with no change to the generated names or the reported figures.

In this benchmark file, makeTopic sets each comment user's id as "u" plus std::to_string of i % 50. The reporter builds the "/" plus kSmall and "/" plus kLarge suffixes the same way and then uses them to look up times_. GCC 12 at -O3 flags the temporary concatenation inside `"literal" + std::to_string(n)` as an overlapping copy. The same pattern shows up in the other benchmark files, in user ids, first names and size suffixes. So rather than adding a pragma at each site or rewriting each one by hand, I'd put one inline helper in the shared bench header, next to isMedian. It takes a string_view prefix and a long long and builds the result by appending.

The output has to stay byte-identical. "u" followed by the number, and "/" followed by kLarge, must still match the benchmark names Google Benchmark registers, or the times_ lookups silently read as zero. Some prefix-plus-number strings, like "Name" plus the number, aren't touched. A check should build at -O3 with GCC 12 without the warning and confirm the ratio lines still print real timings.